The HEX reader quietly accepts things that can make the programmed image differ from what the file's author meant. It skips text outside records without noting it, and it ignores anything after a checksum. It never checks the end-of-file record, the contents of extended address records, or the checksums of non-data records. A record that moves data above 64 KiB is loaded at its 16-bit offset with no warning. Loading should refuse such files by default. The refusal should name the first problem, its line number and a readable reason. The old tolerant behaviour should stay available, with warnings for each new kind of problem.

Today ReadHexRecords goes to the next ':' while discarding everything before it. It reads each byte through ReadHexByte and counts non-hex characters, and bad checksums only for data records. It stops at type 01 without reading that record's checksum. Any other type just bumps ignoredRecords, and the loop goes on to the next mark, so the body of an extended address record is never looked at. Nothing tracks line numbers. The result has counts only, so a strict caller has nothing to point a user at.

I want the reader to keep giving the same image as before and to add two things. The first is more tolerance counters: upper-address records, trailing characters, stray characters and malformed end records. The second is a firstProblem that carries a kind, a line and a text. A strict load can refuse on firstProblem, probably inside LoadImageFile when ImageLoadOptions has strict set, while the lenient path keeps warning from the counters. For that I need line counting and a way to read the rest of a line without swallowing a ':' that starts the next record. I will wrap the ByteSource in a small RecordSource that counts '\n' and holds one pushed-back byte. Rewinding the underlying source would be the other way, but one byte of push-back is all that's needed, and it keeps the old rule that records are found by their mark even when two share a line. I will also pull the whole walk into a Reading class, so Problem() can keep only the first problem without threading state through free functions.

RecordReader needs the first offending character for the message, not just a count, so it will read its two digits itself instead of calling ReadHexByte. It will still fold the count into nonHexCharacters and still read END as 0 and set the cut flag. Sum() replaces SumIsZero so the message can say what the bytes add up to.

For non-data records I will read the rest of the line, keeping at most 1024 characters but counting all of them. I then check that it is exactly 2·(count+1) hex digits before parsing the bytes and checking the checksum. Blanks at the end of the line are dropped, so CRLF files are not flagged. Types above 05 become UnknownRecordType. An extended segment or linear record is accepted only when it is well formed and its upper value is zero. Otherwise it counts toward upperAddressRecords and the message gives the value, or "an unusable value" when count isn't 2. Start records are only checksummed. The end record now reads its checksum byte and is malformed if it is cut, has a non-zero count, has a non-hex digit or a bad sum. Its line end is checked unless it was cut. Blanks between records are never stray, and anything else outside a record is.

The badChecksumRecords comment and the warning text both have to drop "data", since other record types are now checksummed too. WarnTolerated and ToleratedJson need lines for the four new counters. The header needs the problem kinds, HexProblem, the record-type constants and the optional firstProblem in HexReadResult.

Tests should pin down several things. Line numbers must be right, including for a record after blank lines. CRLF must produce no problem. Trailing text must be counted by length and reported on the record's line. Stray text before a ':' must be counted. Two records on one line must both still load. :020000040000FA must pass, while a non-zero upper address and a bad checksum on a type 04 record must each be flagged. An unknown type and a malformed end record must each be reported. When several problems occur, only the first must be kept, and the image contents must match what the tolerant reading produced before.